The DMR manager still posts its current-device-changed notification through the process-wide default notification centre, not through a centre it is handed. It should post to the centre it was given, and refuse to be built without one, so roots and tests get isolated notifications.

Today DMRManager::setCurrentDevice flips the old and new devices' current flags and then posts OVLCurrentDeviceChangedNotification through platform::NotificationCenter::defaultCenter(). That global lookup means any root or test that supplies its own centre never sees the notification; it escapes to the process's shared one. The same pattern is being removed from the other components that take a notification centre, each of which now rejects a missing centre at construction rather than falling back.

I'll follow that pattern rather than keep a "use deps_.center if set, else the default" fallback. A silent fallback would hide wiring mistakes. So DMRManager::create throws std::invalid_argument when dependencies.center is null, and setCurrentDevice posts through deps_.center. Whoever builds the manager probably needs a look to make sure it passes the root's centre. A test should pin two things. Creating the manager without a centre throws. Changing the current device posts to the supplied centre and not the default one.